The "Noise Removing" and "Range Equalizing" prefilters redo the same small per-pixel arithmetic for every pixel and window. That makes them slow on large photos. They should run faster and still give exactly the same output bytes as today for every level and radius.

For "Noise Removing", each pixel value x is probably weighed against an order statistic v from its window. The term is round(|x - v| · W[x + v]) with W[i] = 300 / i and W[0] = 0. "Range Equalizing" computes RoundEven(x + (v - x) · Amount) and clamps the result to a byte. Both depend only on two bytes and on values fixed when the setup is built. So I can compute every (x, v) pair once, 256 × 256 entries, in MakePrefilterSetup, and index them as 256 x + v. The setup already carries NoiseWeights, so the tables belong in TPrefilterSetup rather than in a separate cache.

The noise term can reach 300, which does not fit in a byte, so it needs uint16. The range result stays uint8 after ToByte. x + v can be at most 510, which stays inside the 511-entry weight array. The luma case currently falls through into the range case, so I split it; otherwise "Luma Equalizing" would build a table it never uses. The filter loops then need to read the tables. A test should check that every table entry matches the direct formula, including rounding ties.